The ExportedVariables element of an export document is produced by a separate text-building path. That path re-implements the groups, variables and fdt:Variant elements that AddGroupedDtmVariable already writes record by record, and it has to be kept matching that output by hand. I want the document built from the one DOM path again, so that both kinds of export share a single definition of the element. Each record should be read in place, and the added count should reflect the variables that were actually written.

At present, AddExportedVariables calls BuildExportedVariablesText. That function walks the records, collects GroupText trees with a kSubgroupMark placeholder, and escapes attributes itself. It emits variants through AppendFdtVariantElement. The whole result is then parsed once by AppendXmlFragment. The header comment promises that this text "reads exactly as the element built node by node", an invariant that nothing enforces except care. Every change to AddDtmVariable or WriteFdtValueElement must be mirrored in the text builder.

I will drop BuildExportedVariablesText and AppendFdtVariantElement, and inline VariantFormAndText back into FormatFdtVariant, which is then its only user. AddExportedVariables will append ExportedVariables in the DTMParameterSchema namespace, and under it a top fdt:DtmVariables named "ExportedVariables". It then loops over records.RecordAt(i), skipping anything that is not kExportDisplay or kExportVariant. It takes the name from names at the index when an entry exists and from record.Name() otherwise. It calls AddGroupedDtmVariable and increments *added only on success.

There is one behavioural point to watch. Once it has a form, FormatFdtVariant will return early only when VariantValueText fails, instead of whenever it returns something other than S_OK. The header can lose its string, vector and data_set.h includes. Tests should check several things: group nesting with empty path segments, the names-list fallback when the list is shorter than the records, records of other export kinds being skipped, *added counting only successful variables, and FormatFdtVariant returning S_FALSE for a VARTYPE without a form.